Two problems with the CAT port. First, when the remote link hits a write error and closes the CAT port, the Cat bridge thread may be between picking up the descriptor and reading from it. Meanwhile that number can be reused by a new socket of the remote link, so the bridge reads from the wrong file. The close should also happen whenever a port is held, whoever opened it. Second, VerifyCAT's log is misleading for a candidate that opens but rejects its serial settings. It should log "Opened" for that port, then "Cannot set", and skip it without sending "DT;".

Today the Cat loop loads w->catFD, calls serialAvailable on it, and then serialRead, with nothing stopping ExitCAT from running in between. ExitCAT swaps catFD to -1 and closes the old descriptor, so it can never close it twice. But the bridge may already hold the old number in a local. Once it is closed, the kernel can hand that number to whatever opens next, quite possibly a socket of the remote link. The bridge would then run FIONREAD and read one byte from that socket. The atomic exchange fixes double closing but not this use-after-close.

My plan is a single file-level mutex covering two things: the bridge's check-and-read of one byte, and ExitCAT's exchange and close. I'll pull the read into a small helper that takes the descriptor and reports 1 (a byte was read), 0 (nothing waiting) or -1 (closed or failed). The bridge then makes one short locked call per byte. The 1 ms sleep when nothing is waiting stays outside the lock, so ExitCAT from the remote link is never held up longer than one FIONREAD plus one single-byte read. Moving catFD out of the atomic and behind the lock everywhere would be a bigger change. Other code probably only loads or writes to it, so I'll leave that alone. A lock on the read side alone is not enough either, because the close is what has to wait for the read to finish.

Inside the lock, ExitCAT now clears status_cat and closes whatever descriptor it swapped out, instead of closing only when status_cat was nonzero. That matches the header's new wording, "whoever opened it". When catFD is already -1, serialClose receives -1. I still need to check that serialClose tolerates a negative descriptor, and guard the call if it doesn't. The later steps in ExitCAT stay as they are: remoteFault, EnableCAT, AddErrore 20.

For VerifyCAT, serialOpenStaged opens the port and applies its settings in one call, reporting through stage which step failed. A real open failure keeps its current handling: log "Cannot open", sleep 2 ms, continue. A settings failure should first log "Opened" (and the stderr banner) and then "Cannot set". This shows the port really did open, which matters when diagnosing a device that isn't a terminal. errno has to be captured right after the call, before zlog and fprintf run, because those can overwrite it. Then the "Cannot set" line reports the settings error and not a logging side effect. A port that fails its settings is still skipped before "Set" or "Send DT;", so no probe bytes go out to it.

Edge cases: a descriptor that is already -1 makes the helper return -1, so the bridge exits just as it did when it saw a closed port. A failed serialRead also ends the loop. The behaviour after a byte is read, with catCollectByte and the websocket and tap frames, does not change.

For tests, the ordering fix is easy to pin down. Create a plain file as one candidate and a pty that answers DT; as the other, capture the log, and assert three things: "Opened" for the plain file comes before its "Cannot set ... error" line, no "Sent \"DT;\"" line appears for it, and verification still succeeds on the pty. The race is hard to reproduce reliably. The existing bridge test that ends with error 20 should keep passing, which confirms the locked read still delivers texts and still ends cleanly.